Adding a large batch of files to a list is slow, and part of the cost is looking up each file's creation time, which happens once per file. Adding thousands of files should not pay for file-time work that nobody uses, and the dates shown must stay the same.

Today GetFileCreated asks GetFileTimes for all three times (created, accessed and written), with a trailing true argument whose meaning I should check. It then keeps only the creation time. When files are added, this runs once for every file, so two unused time conversions are repeated thousands of times. I also need to confirm which way GetFileTimes' boolean return points, because GetFileCreated returns zero when that call yields true. The new path should return zero only when it fails. I will call statx directly, asking for STATX_BASIC_STATS together with STATX_BTIME. I take the birth time when the mask reports it and fall back to the modification time when the filesystem has none. Only that one Moment goes through toLocal, fromMoment and FileTimeToDate. I could simply trim GetFileTimes instead, but its other callers probably want all three times.

Edge cases: an empty path returns zero without a system call, and so does a failed statx. A name that is not valid UTF-8 decodes to a QString whose encodeName bytes name no file, so it too gets zero and nothing else is read. Tests should pin three things: a real file's date matches its birth time, or its mtime where no birth time exists; a missing path gives zero; an empty path gives zero.